The core object offers the backup and target-folder components directly, beside tree, settings, editing and folders, so its surface keeps growing. These components should be reached through one grouping on the core. Tests, including this backup window test, must keep working against that grouping.

Today the backup window test reaches the backup and target components straight off the core. It calls window->core().targets().addTargetFolder(source), then backup().setVolumes and setBackupRoot on the core. The core is moving those accessors behind a grouping object that subsystems() returns, declared in app/subsystems.h. After that the old direct accessors are probably gone, so this test stops compiling until it goes through the new path. I could keep forwarding accessors on the core so callers need not change, but that keeps the wide surface this work means to shrink.

So I include app/subsystems.h and route the three calls through core().subsystems(). The test's behaviour stays the same. It still adds the source folder, sets the volumes and the root, and checks the menu-driven backup and the clipboard report. Other tests that reach these components need the same edit: the backup commands fixture, the icon chooser test and the target box test. Other users of the core still need a look.